A whole-file write goes to a temporary file beside the target and is then moved over it. Today, if a run is stopped or killed between creating that file and moving it, the rollback does not know about the file and leaves it behind. Callers also cannot tell afterwards which path failed or whether the cause was a full disk, so a run keeps going and leaves a broken installation. The rollback should clear these leftover files. A failed write should record its path and error for the thread that made it, so the run can stop cleanly when the disk is full.

Right now WriteWholeFile and CopyWholeFile build the beside name with BesideName, write or copy into that file, flush it, and move it over the target with MoveOver. On failure, Finished deletes the beside file and sets the last error. That works while the process stays alive. If the run ends between the first write to the beside file and the move, nothing in the journal mentions the file. A FileKept record restores the target from its copy, and a FileAbsent record only deletes the path it names. So a stray ".cvl…" file stays next to the real one. Besides that, the only trace of a failure is GetLastError, which the next API call can overwrite. The script can't tell afterwards that a disk-full error happened, or on which file.

I'll announce the beside file to the journal before touching it. For that I need a journal entry point, NoteBesideFile, taking both the target and the beside path. If the target's directory is already covered, or the target itself is already journalled (the writer's kept set, which I query through a new Seen accessor), the rollback will handle the beside file from the target's record. In that case I change RestoreJournalRecord so that both FileKept and FileAbsent first remove BesideName(path). FileAbsent also gains the IsFullPath guard. Otherwise I record the beside file itself as created. An alternative would be to write a journal record after the move, but the gap I need to cover is before the move, so that doesn't help. If the journal write fails, the whole write fails with ERROR_WRITE_FAULT before any file is created.

For the error, I keep a thread_local record of the failed target path and error code. I make it per thread because a run's rows and their writes share one worker thread, much like GetLastError. LastFailedWrite reads it and ForgetFailedWrite clears it. IsDiskFull treats ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as the same thing. The script can then stop the run on a full disk, and can attribute it to the target path rather than the beside name. The compile-log writer can move onto WriteWholeFile, so it gets the same treatment. The script's log appender should return the error code rather than a bool, counting a short write as a full disk.

I also want a test seam: WholeFileWrittenHook is called with the beside path once the data is flushed and before the move. A test can use it to simulate being killed at exactly that moment. The hook must run only when the write succeeded, and it must fire in both the write and copy paths.

Tests should pin down several things. With the hook, kill or stop after the flush and check that the rollback removes the beside file for a new target, a kept target, and a target inside a covered directory. Check that a failed write leaves its target path and error readable on that thread. Check that ForgetFailedWrite clears it. Check that a disk-full code leads the script to request a stop. Check that a failed journal note leaves no beside file behind.